The band mesh keeps every point's view coordinates and every polygon's unit normal inside the point and polygon records. A scan therefore writes them for every record even when no view frame or no normals are wanted, and the hot tables carry 24 extra bytes per entry. The scan should write this data only where it is used. Picking, rung axes and click measurement must give the same results as before.

Today BeltPoint carries view[3] and BeltPolygon carries normal[3]. addPointRecord zeroes view for every point and fills it only when the rule has X, Y, Z and origin. Readers such as mayHoldOrigin, edgeNearOrigin, cornerView, pickEdge, setAxes and measureClick index through the records. That widens each point and polygon record, costing cache traffic in the id-table and corner walks, and adds a write per point even when no frame exists. I'll move both out into parallel arrays on BandMesh, views and normals, each at 3 doubles per index with its own kept count. ScanData gets a views flag so addPointRecord writes into m->views + 3*index only when a frame exists. A separate struct per record would keep the records wide, so it doesn't help.

reserveTable takes an int count, and 3 * capacity could overflow that, so I'll widen the parameter to long long. The scan still has to reserve views only with a frame and normals only when normals are read, and BandMesh cleanup probably needs to free both arrays; that needs a look. Readers must index with a size_t multiply. A test should confirm that each polygon corner still resolves to its own point record with the host's id and position, including across reused id slots.